When reading or opening the reference file fails with an errno that has no Windows equivalent, the raw errno is used as if it were one of the program's Windows codes. On Linux, errno 100 is a network error, yet it is reported as a read beyond the end of the file, and ENOSPC keeps its errno value instead of getting the program's disk-full code. Such errors should show the system's own description and the errno number, so they can never be mistaken for one of the program's codes. More device and path errors should also map to the correct code.

Today FromErrno maps a handful of errno values to Windows codes. For everything else it falls to the default case and builds IoError(errnoValue), so the errno lands in the Windows code space and MessageFor reads it as a program code. I want unmapped values to carry code 0 and keep the errno on the side, with an Errno() accessor that is 0 when the error was built from a code. That needs a private constructor taking the code, the errno and a ready-made message. The mapping also grows: ELOOP becomes 3, ENXIO/ENODEV/ENOMEDIUM become 30 like EIO, and ENOSPC becomes 101.

For the text I use strerror_l in a fixed locale rather than the user's locale, because the other messages are always French. I try fr_FR.UTF-8 first, then C.UTF-8 with fr_FR messages, then C.UTF-8 alone, then C. If no locale can be made, I fall back to a generic text. The result is converted from UTF-8 with Ansi::FromUtf8 and ends with " (errno N)". Tests should check both Code() and Errno() for each case, the messages for mapped errnos, and the system text in both its French and C forms.